Toggling error-check mode or running auto-fill rests recompiles the score only if a compile service has been registered. When none is registered, the command silently skips the recompile. Both commands should always recompile, with the fill-rests variant where that applies, and tests should still be able to swap in their own compile.

Today ToggleErrorCheck and AutoFillRests both go through callService(compileForErrorCheck()). The comment on that accessor says the function stays empty until the compile pass is linked. Presumably callService does nothing when the function is empty, so in a normal run nobody fills the slot and neither command recompiles. Error-check mode then flips but no errors are recomputed, and the fill-rests request scope opens and closes with no compile inside it. I'll change the contract so the stored function becomes an optional override, mainly for tests. If it is set, call it. If not, call the playback pass directly: CompileScoreForPlayback for the toggle, and CompileScoreFillingRests for auto-fill. The auto-fill call stays inside the FillRestsScope block so the request is still live while the compile runs. That needs the compile_pass header, and the accessor's comment should be updated to describe the new meaning.

The other route would be to register the real pass into the slot at startup, but then every caller depends on wiring order and can still silently skip. A direct fallback makes that impossible. Tests should check both paths. With an override set, it runs instead of the real pass. With the slot empty, the playback pass runs, and auto-fill uses the filling variant while its scope is active.